Every test suite in the project carries its own copy of the same helpers: a debug-output capture, a URL catcher, event-loop spin and wait helpers, and the organization/application name setup. This file's TCP tests use a capture from their own local namespace, and other suites use their own copies under different names. The copies drift apart. One copy's `count` means exact line match and another's means substring match, which is confusing and error-prone. We want all suites to use one shared set of test-support helpers, with the same names and clearly named semantics.

The TCP tests in this file capture qDebug output through a local `nit::DebugCapture`. They then check `lines()`, which is compared against exact QStringLists such as "m_ptcpSocket is null in readAllPacket()", and call `clear()` between steps. The other suites have their own equivalents: `itest::DebugCapture`, `itest::UrlCatcher`, a namespace-local `DebugCapture` in the net-setting, maintenance and quick-conf suites, and repeated `setOrganizationName`/`setApplicationName` calls. The root problem is duplication. The worst case is that `count` means different things in different copies. The net-setting suite matches whole lines, while the maintenance and quick-conf suites match substrings.

I'm consolidating into a shared `tsup` namespace. It will hold `LogCapture`, with `lines()`, `clear()`, `countExact` and `countContaining`, plus `UrlCatcher`, `post`, `deliver`, `spin`, `waitFor`, `runModal` and `setProgramNames()`. Splitting `count` into two explicitly named methods fixes the ambiguity at each call site. Picking one meaning for a single `count` would quietly change some assertions. In this file I only swap `nit::DebugCapture` for `tsup::LogCapture`, since these tests use only `lines()` and `clear()`. Elsewhere, each existing `count` call maps to whichever variant its old copy implemented. Suites that used the helpers unqualified get `using tsup::...` declarations.

After that, the local `nit` capture definition probably has nothing left using it and can go. I still need to check whether `nit` keeps other helpers this file depends on. `LogCapture` must keep the same line granularity the old capture had. The assertion on "Tcp receiveProgress: Packet header did not match the format!\n" includes the trailing newline, so the message text must not be trimmed. The capture must also restore the previous message handler on destruction, because these captures are scoped to a single test. The existing assertions serve as the regression tests. They should pass unchanged, apart from the renamed count calls.